The record kinds' text rendering reaches taxpayer and software-house items through free functions tied to the frame's global state. Because of this, the kind tables cannot be read or exercised without the frame. The kinds should get these items from the process that builds the line.

Today SourceText and Text::Render call the free functions StoredText and PutTaxpayerItem. These are declared in this header and defined in the frame source, where they read State().taxpayer and the software-house store directly. PutTaxpayerItem also caches the rendered bytes per item, keyed on width, justify and fill, when the taxpayer is judged valid. That couples the kinds to the frame's globals. The checks' messages are already moving to the process through args.process(), and the taxpayer and software-house lookups belong there too.

I'll drop both free declarations and add Stored and PutTaxpayerItem as virtuals on RecordProcess. The header then includes record_process.h, and both call sites here go through args.process(). LibraryProcess gets the old bodies, keeping the cache logic and the fallback for an unjudged taxpayer. A test should check that taxpayer fields still render the stored CNPJ/CPF, registrations and name at each width and fill, before and after the taxpayer is judged valid. It should also check that software-house items come from the store, and that text arguments still go through args.text.